The checksum test compares the fast CRC path with the plain byte rule only on short inputs, stepping lengths by 13 up to 300 bytes. That is too short to run a 64-byte-per-step folding path through several steps and never hits every leftover length. Widen it so all of these are covered.

Today FastPathEqualsTheByteRule builds 300 bytes from i * 37 + 11. For offsets 0, 1, 3 and 7 it takes lengths in steps of 13, as long as offset plus length fits the text. Each slice is checked with Crc32NoInversion against BytewiseCrc, seeded with 0x1234u. The fast path probably now folds 64 bytes per step and then handles a tail. 300 bytes allow only a few such steps, and about two dozen lengths leave most remainders modulo 64 untested. A bug in moving from one step to the next, or in one particular tail length, could slip through.

I raise the text to 1100 bytes so the loop passes through the folding step many times. I step lengths by 7, which shares no factor with 64, so the lengths run through every remainder modulo 64 more than once. Testing every single length would cover the same cases at more cost. I keep the odd offsets so unaligned starts stay covered. I add a comment saying why the sizes were chosen.